The habitat layers benchmark builds its own rendering setup by hand. It registers a hidden popup window, creates and initialises a DirectDraw display in 2D mode, and loads the two amazon habitat pictures from the build's content directory. It also tears all of this down itself. Other benchmarks in the bench directory probably need the same window, display and picture loading, so this boilerplate is likely copied elsewhere or will be. I want this benchmark to use a shared bench-level display fixture. The two benchmarks should still draw the same pictures to the same screen and measure the same work.

Right now HabitatLayers does everything in its constructor. It fills in a WNDCLASSA with DefWindowProcA, registers "HabitatLayersBench" and creates a WS_POPUP window of Bench::kScreenWidth by Bench::kScreenHeight. It then builds a Zest::DDInterface against a Tools::PictureApp, sets mIs3D to false and calls Init with the window. If the window is null or Init does not return RESULT_OK, it aborts. A private Picture helper reads a PNG through ImageLib from GREENATLAS_BUILD_DIR/content/images and copies its bits into a new DDImage. The destructor resets the two pictures, then the display, then destroys the window. That order matters because the images belong to the display.

None of this is specific to habitats. It is the general setup "give me a DirectDraw screen and some game pictures", and any other bench comparing drawing paths would repeat it. So I'm moving it into a bench-level FrameDisplay. Its constructor takes a flag for 3D or not; I pass false here. It owns the window, the PictureApp and the DDInterface, reachable as mDisplay. It also owns the pictures it loads and hands back raw DDImage pointers from Picture(name). With the fixture owning the images, it can destroy them before the display in its own destructor. That removes the ordering burden from every user.

I could instead have just pulled out a free function for window creation and kept the unique_ptrs here. But the teardown order is the fragile part, and it only stays correct if one class owns both the display and its images. Keeping ownership in the fixture and handing out non-owning pointers seems cleaner. HabitatLayers then shrinks to three members with default initialisers and the Screen() accessor.

Declaration order now carries weight. mDisplay must be declared before mBackground and mTop, because their initialisers call mDisplay.Picture, and members initialise in declaration order. I'll keep the fixture first and make the pointers const so nobody reseats them. The deleted copy constructor and assignment go away. FrameDisplay should itself be non-copyable, and a HabitatLayers copy would fail to compile through that member, which is good. Failures keep their current behaviour only if FrameDisplay aborts on a bad window, a failed Init or a missing file. I need to confirm that when writing it, because a null picture pointer would otherwise reach DrawImageAtFloat.

The call sites change from .get() to the raw pointers. Screen() now reads mDisplay.mDisplay->GetScreenImage(). That name is a little awkward, but it avoids adding pass-through accessors for now. The includes shrink to the two bench headers plus Graphics, ImageLib and the rasteriser. ImageLib may no longer be needed here, so that still needs a check. DDImage has to come in through FrameDisplay.h. The build file for the bench target probably needs the new source added, and other benches with the same boilerplate could move over next.

There is nothing new to test functionally. The check is that both BM_HabitatLayersAtFloat2D and BM_HabitatLayersBlitted2D still run and exit cleanly, with no crash at teardown. Their timings should stay in the same range as before, which shows the setup is identical: 2D mode, the same screen size and the same two pictures.